The command this program shows for starting itself and the link it offers to make in ~/.local/bin each work out where the running executable is in their own way. One asks Qt to resolve /proc/self/exe as text. The other reads the link's raw bytes. Both should name the executable the same way, from its raw bytes, so the shown command and the link always point at the same file.

Today `TrinodeCommand::Program` hands the string "/proc/self/exe" to QFileInfo and takes `canonicalFilePath()`, so Qt does the resolving. `PlainLink` does its own `readlink` into a `PATH_MAX` buffer and keeps the bytes, because a path that is not UTF-8 has no faithful text. Two ways of answering one question can drift apart. I want both to start from the same `readlink` result, so I'm moving that read into a small helper in the anonymous namespace. `PlainLink` keeps the bytes as they are. `Program` converts them with `QFile::decodeName` and then still canonicalises, because it compares against what `QStandardPaths::findExecutable` found.

Edge cases first. When `readlink` fails or returns nothing, the helper gives empty bytes. The decoded name is then empty, `canonicalFilePath` is empty, and `Program` falls back to plain "trinode", as it does today when `self` is empty. The buffer size and the `n > 0` check stay exactly as in `PlainLink` now, so nothing changes for that function.

A test should cover two cases for `Program`. It returns "trinode" when the trinode found on PATH is this executable. It returns a path otherwise.